Exchange rates imported from the source currency table are stored in the GL as single-precision values. A rate like 7.123456789 is corrupted on import, and 7.1 turns into 7.0999999046, so invoices in that currency compute wrong totals (15,016.50 gives 106,617.1486 instead of 106,617.15). Imported rates should keep their exact decimal value up to the column's ten decimals.

WriteCurrency binds FExchangeRate as an adSingle parameter, so the rate is narrowed to float before it reaches t_Currency. The existing reference-writer test pins that behaviour down: it expects the stored value to be close to the float of 7.123456789 and clearly different from the true value. That is the bug, not a contract. The fix is to bind the parameter as adDouble. Double holds the ten decimals the column keeps, and the conversion stays inside the ADO layer, with no rounding added in the writer.

The currency test has to flip. Comparing doubles with a tolerance would hide whether the stored value is exact, so I read the column back as varchar and expect "7.123456789". After that, cmath is no longer needed. The invoice test, which rates 15,016.50 at 7.1, covers the downstream effect: the total is exactly 106,617.15 and the stored rate is 7.1. Other writers that still bind rates as adSingle probably need the same look.